The benchmark programs, including the one that compares posting a new beneficiary into a large table with posting into an empty one, still set up their Firebird server and notice collection through their own benchmark-local helpers. The test suite now has its own server and notice helpers. The benchmarks should run on those same shared helpers, so there is one way of reaching the server instead of two. Their scratch databases should also be clearly named as belonging to benchmarks.

Today this post benchmark gets a `std::optional<Server>` from `Server::fromEnvironment()` and bails out with `noServer()` when it is empty. From then on it dereferences it for `createDatabase`, `location()` and `dropQuietly`. It collects messages with a plain `Notices`. The shared test helpers are different. `TestServer` is checked with `available()` first and then built as a value by `fromEnvironment()`. Notices are gathered with `RecordingNotices`. I switch to that shape, so every `server->` and `*server` becomes plain value use. The availability check has to come before construction, or the program would build a server that is not there.

The location string no longer comes from a member. It comes from a `serverLocation(server)` helper, which probably lives in the benchmark support code and still needs a look there. `dropQuietly` and the other support functions must take a `TestServer` as well. The same edits apply to the window and open benchmarks. I am also prefixing the database names with "bench-" ("bench-post-empty", "bench-post-large"), probably so they can be told apart from test databases on the same server. A smoke run should still create and drop both databases, and with no server it should still exit through `noServer()`.